Loading a logo string file gives no feedback when values are bad. If a number fails to parse, gets clamped, or points at a material or colour index past the lists, the loader quietly falls back and the logo just looks wrong. Characters that the layout skips or that end the logo early also pass without comment. Authors need a report that names each value that failed or was replaced and each out-of-range index. It should tie text problems back to the file lines they came from, so files can be fixed without guesswork.

Today `LogoString::Read` takes only the stream and returns 0 on success. `ReadBody` does the work, and the only record it keeps is `DroppedLines`. The other readers work the same way: the text block reader, `ShadowPlane::Read`, the basic object's `Read`, and the stroke set's style read, which clamps facet length, cap style and section shape without a word. I will thread a `Diagnostics&` through the first four of them, defaulting to `Diagnostics::Silent()` so existing callers keep compiling and behaving as before, and the style read takes a `FieldLine&` instead. `ReadBody` also gets a `TableUses&`. I forward-declare that type here, and it probably collects material and colour references so they can be checked against the list sizes once everything is read. The shadow's indexes matter only when the shadow is on, which is why `ShadowPlane::Read` takes `uses` as an optional pointer.

Problems in the text block are only useful if I can point back at the file. So I keep a `textSources` vector of `LogoTextBlock::Source`, filled only when the report is active. Each entry holds the line's number, the file lines of its text and digit lines, the digit counts and the offset into the joined text. A silent read keeps it empty and costs nothing.

For layout I would rather not duplicate `BuildLogo`'s per-character decisions in a separate checker, since the two would drift apart. Instead I pull the decision into `CellAt(i, s)`, which returns a kind and width: glyph, space, line break, skipped (code at or past `tableSize`), or ends-layout (width near zero). `BuildLogo` then switches on it, and diagnostics can call the same function. Tests should check that drawing output is unchanged for space advance, a separator only when `i + 1 < text.size()`, and the early return. They should also check that a silent read matches the old results, and that out-of-range indexes and characters that end the layout are reported against the right source line.